During a large backup or size evaluation, the worker's report keeps one emptied string for every row it has already passed to the list. At a million rows this takes as much memory as the list's own rows. The worker should not hold on to rows it has already handed over.

Today TakeNewRows moves each new line of job.m_report into m_listCtrl->m_lines. It tracks how far it has got in m_reportTaken, which MakeCurrent resets when a worker starts. The moved-from strings stay in the report, so the report array grows alongside the list. It is kept because the job end still reads ended->m_report.IsEmpty() to decide whether to offer "Start Backup ?" after a size evaluation. I can instead clear the report after each take and start every pass from index 0. That drops m_reportTaken from the class, its constructor and MakeCurrent. The check in OnJobFinished then has to read m_listCtrl->m_lines instead. The report probably fills from the worker thread, so I need to check that whatever lock guards the report also covers the Clear. I also need to check that no other code reads m_report after rows are taken.

A test should confirm three things. The list holds every row after a job. The report is empty after a take. The prompt appears only when rows exist. In the cancel-restore test, a batch run begins its restore while the window is still being built, so the restore is further along by the time the window can take a cancel. So I raise kFilesPerDir from 300 to 1000.